The test device helper builds block upserts by hand. Each upsert carries every live block of the page. The real outbox now queues only the blocks edited since the last upsert and merges a page's pending upserts when it pushes. Tests that use the helper therefore don't exercise the real path. The helper's adding, editing and queueing of blocks should behave the way the app's own local edits do, so tests stay meaningful.

Right now `queueBlockUpsert` in TestDevice builds a `BlocksUpsertReq` itself. It loops over `liveBlocks(pageLocalID)` and sets client_id, id when known, type, parsed content and position, then hands the result to `Outbox::blocksUpsert`. That duplicates the payload logic and ignores the new per-page record of edited blocks. It also skips parent ids, blocks waiting for a parent, and blocks whose content is not a JSON object. Worse, since push now folds upserts per block instead of keeping only the newest, resending every block is no longer the model tests should mirror. The simplest fix is to call `Outbox::pageBlocksUpsert(pageLocalID)` instead, which builds the request from the store and the recorded edits.

For that to carry anything for blocks that already have a server id, the helper must record edits. `addBlock` and `setBlockText` should call `blockEdited` after changing the store. In `setBlockText` I look the block up again to get its page and skip the call if it's gone. I keep the early `false` return when the page has no server id. I ignore the new result type, though it probably deserves a look later. Tests should pin down three things. Editing one of several synced blocks queues only that block. Two queued upserts merge per block. A block with no server id is still sent.